When a chatbot reply's text has been left blank (for example the exit reply, or an entry the user emptied in the editor), the bot still sends that empty or whitespace-only text to the contact. The same happens for the audio-refusal and call-rejection notices. Blank texts should simply not be sent. Whatever the entry stands for must still take effect: the exit still lists the contact and ends the conversation. The editor should also be able to tell whether a button press would actually be answered, using exactly the matching the bot uses.

Today the keyword engine sends plain text unconditionally in two places. In stage1, when the root entry is not a file, it calls m_engine.SendTextMessageEx with m_mensagem. In sendText, when an entry has no buttons, it does the same. Nothing checks whether m_mensagem is blank, so an emptied reply goes out as a blank message. The intake's audio refusal and call rejection have the same gap.

I'll route both engine call sites through a new private sendPlain(entry, to). It consults blankReply with the text, the entry's Identificacao and the phone, and returns early when that reports the text is blank. Passing the identifier and number lets that helper, which comes from ChatbotFailure.h, note which entry was skipped. sendPlain only suppresses the send. Grading, the exit and attendance requests stay with the callers, which still run, so the exit word keeps its side effects. I prefer this to filtering blanks in the store, because the entry must still match and act. Putting the check inside SendTextMessageEx would also be wrong, since it would hide the entry context and affect unrelated sends. The intake gets the same guard inline, using the identifiers "RecusaAudio" and "RecusaLigacao".

The editor also needs to know what a text would be answered by. The two comparisons are currently inline. Stage1 compares trimmed text with case kept. Stage2 compares upper-cased text with blanks kept. I'll pull them out into public static startWordKey and identifierKey and use them in the stages, so the editor's shownButtons can use exactly the same keys. If the editor copied the logic instead, it would drift. I must keep the semantics exact: no trimming in identifierKey and no case folding in startWordKey. I also hoist the wanted key out of the stage1 loop.

Tests should pin down that the SAIR, INATIVACHATBOT and INATIVACHATBOTAT notices, when set to whitespace, produce no sends. They should also confirm the contact is still put on the do-not-send list exactly once and the conversation is gone, including for an inactivity timeout. Separately, startup should add any missing reserved replies such as FINALIZAAT and RUIM with a non-empty text, leave the user's own texts alone, and show no dialog. That way fresh reserved rows are not blank.